In the frame viewer, the ROI can be moved, redrawn or resized on any frame. It belongs to frame 0, where it is placed, so editing it while looking at some other frame puts it somewhere the user didn't intend. On frames other than frame 0, the ROI should still be drawn, but it should not respond to editing. That means no handles, no crosshair cursor, and no dragging. A left press there should pan the view instead, and the rest of the application should be told that such a press happened so it can tell the user why nothing moved.

Right now ViewerPane decides whether the ROI answers the mouse by checking the same three conditions wherever it matters: Mode() == kModeRoiSelection, AttachedRoi() != nullptr and Interactive(). mousePressEvent, RoiEdgesAt and UpdateCursor each repeat that test on their own. DrawRoiOverlay only checks Interactive() before it draws the corner handles. Nothing in the pane can express "shown, but fixed", so the frame viewer can't keep the ROI visible while stopping edits on later frames.

My plan is to add a roiLocked_ flag with SetRoiLocked and RoiLocked accessors, and to gather the three conditions plus !roiLocked_ into a single RoiEditable(). The press handler, the edge hit test and the cursor choice will all call it. Keeping one predicate means the next time the definition changes, nobody has to update three copies separately. DrawRoiOverlay still draws the frame and bands from the existing code, but it skips the handles when locked, since handles suggest the ROI can be grabbed. The other option would be for the frame viewer to detach the ROI or switch mode on later frames. I'm not doing that, because it would hide the ROI entirely, and the header comment says it should stay visible.

There are two edge cases. First, locking can happen in the middle of a gesture, for example if the frame changes while the button is held. So SetRoiLocked clears drag_ if it is RoiMove, RoiDraw, RoiEdges or PendingClick. It leaves Pan and Split running, then refreshes the cursor at pointer_ and repaints. Second, a left press on a locked ROI needs to emit roiLockedPressed, but only when the ROI would otherwise have been editable: same mode, ROI attached, interactive. Otherwise an ordinary press on the comparison view would set it off. After emitting, the press continues through the existing branches. A press near the split still starts a Split drag. Otherwise roiMode is false, so the press probably falls through to panning. That fall-through is worth confirming in the else branch.

The frame viewer still needs to call SetRoiLocked when the frame changes, and something should listen for roiLockedPressed. Tests should cover these points. RoiEditable is false once the ROI is locked. RoiEdgesAt returns 0 when locked. The cursor is the open hand rather than the cross. A left press emits the signal exactly once and leaves the ROI rectangle unchanged. Locking during an ROI drag ends it. Unlocking brings back normal editing.